When a client program closes its connection while it still has a plain read pending and plain writes queued behind it, and this happens just as the instrument is unplugged or the host is stopped, the host can complete a request twice. A cancel completes a request that the driver's queue has just handed to its start routine, and that routine then uses the request after it has been freed. The host should complete every request exactly once, survive the unplug, exit cleanly on SIGTERM and report no sanitizer errors, every time.

The path in trouble is a departing program. When its connection closes, the host cancels that program's outstanding requests and closes its handle. There is a window in which the driver's queue has already dequeued a request and passed it to the start routine, while the cancel sweep still treats it as queued and completes it. The start routine then works on freed memory. The fix belongs in the host's cancel and queue handling, which still needs a look: a request that has been handed to start must be owned by exactly one party, so that cancel either wins before the hand-off or leaves that request to the start path. The existing tests under QueuedRequestsAtADeparture cover requests that fail one by one during a departure. They do not race a client close against that departure.

For the test I keep to the same fixture and parameter. Each cycle starts a simulated loopback host and opens "Quillon0". It then pipelines one 64-byte read followed by 50 one-byte writes, so the read blocks and the writes queue behind it. A std::latch lines up a thread that closes the fd with the main thread, which sends "unplug 0" when the parameter is Unplug and then sends SIGTERM. That puts the close, the unplug and the stop as close together as I can make them. The race is timing-dependent, so I repeat the cycle 5 times and stop at the first failure so later cycles don't pile up noise.

The test checks that terminate returns 0 and that the host log contains no "Sanitizer" text. The log is included in the failure message because a crash here is only diagnosable from the host's own output.